Operators can't tie the updater to a release key today. The platform record loaded at start-up holds only the eight texts of res/appCfg.xml. Operators want to configure a key that the client archive and patches must be signed with. Without a configured key, updates should keep working as they do now.

The platform record is read once at start-up and held by the application object for the whole run. Everything else reads configuration through it, but it carries only the `Texts` fields and accessors like `GetEntryKey` and `QueryFlag`. The signature work elsewhere needs a key that starts here. `CStellhavenApp`'s update-window runner, `CStellhavenDlg`, `PatchUpdate` and `ClientBootstrap::setReleaseKey` all take a `std::optional<ReleasePublicKey>`, so the record has to hold one for them. I won't add it as another text field. The key is a parsed value, not one of the eight texts, and it has to be able to be absent. So I keep a separate optional member with a const-reference getter and a setter that takes the optional by value and moves it in. A setter fits if the key is loaded after the texts. Where it gets loaded still needs a look.

Absent is the important edge. An empty optional means no check, and downstream code treats that as `ReleaseCheck::Outcome::Unchecked` and carries on. The header must include `common/release_signature.h` and `<optional>`. A test should pin down that a fresh record reports no key. It should also check that a key set through `SetReleaseKey` comes back unchanged, and that setting an empty optional clears it.